A second copy of the program can start beside a running one when the lock file is renamed, deleted, made unreadable or garbled underneath it. Both copies then work on the same data. A running copy should hold its data root however the lock file looks. The tests should check that exclusion directly.

The single-instance test currently plays the second copy with a QLockFile on the lock path. It expects that copy's tryLock(0) to fail while we hold the lock and to succeed after release(). That only holds while exclusion lives in the lock file itself. A file whose name or content can change under a running copy cannot really keep a second start out. So the hold moves to the data root directory, and the lock file stays only to name the holder, which the companion window test writes as a pid line. Once that happens, a QLockFile probe here no longer tests what a real second copy runs into. I can drop the QLockFile include.

Instead, the test opens root.path() with O_RDONLY, O_DIRECTORY and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. flock locks belong to each open file description, so a second open in the same process still conflicts, and the check works without a child process. The test should pin down four things. Calling tryAcquire twice still gives Acquired. The outside flock returns -1 while we hold the root. It returns 0 after release(). With the outside lock held, tryAcquire gives Running. The descriptor is closed at the end so later tests start clean.